The main editor window can be dragged narrower than a level view needs, so the centre view's scroll bars get squeezed. A floating side pane can also shrink below what its contents can be drawn at, because only heights are kept today. Every pane should keep the least size its contents need, whether docked or floating. The window should never be narrower than the side dock plus a usable level view. The first-show preparation should also happen however the frame gets shown, not only on the startup path.

Today KeepSidePaneMinimums keeps only heights. It calls KeepToolkitMinHeight on the property grid and the layer list, and it sets each pane's MinSize to (-1, sizer minimum height), so the width is left to the dock. It sums those heights into the frame's minimum height, with the x of SetMinSize given as -1. Nothing stops the centre from being squeezed. I'll switch to the full sizer minimum (width and height) for each pane, which also covers floating panes. I'll use KeepToolkitMinSize for the layer list and the grid's own KeepToolkitMinimums, which covers its value-column editors.

A plain wxAuiManager can't hold a least width for the centre pane. So the member becomes a DockManager, which means MainFrame.h must include its header. It is given RenderWindow::LeastWidth plus the pane border and a one-pixel notebook inset on each side. SetMinSize must then keep the x that the manager sets and not reset it to -1. PrepareFirstShow moves into an overridden Show, so that every caller gets it and Application::OnInit no longer calls it. I'd test that the frame can't be shrunk below the dock width plus the level view's least width, and that a floating pane keeps its minimum size.